When the contact reader connects to something on the port that is not the companion app, the user sees whatever error the stray bytes happen to trigger, or the read keeps going. The reader should recognise such a peer straight away and report it plainly as not speaking the companion's protocol.

Today readCommandBytes reads a line and, in one step, refuses an empty one with "Null command." and turns "$error:" into a RemoteException. A caller that wants to look at the raw line before those checks cannot do it. The contact reader needs exactly that. An empty line, or a first line that is not of the form "$word:", shows the peer is foreign, and the reader should say so with one fixed message instead of "Null command." or a parse failure further on. So I'm splitting the checks out into checkCommand(QByteArray line), which readCommandBytes now calls, and declaring foreignPeerMessage() in the header. The reader and the tests can then compare against the same text.

The contact reader wraps readLineBytes. It raises foreignPeerMessage on an empty line, or on a first line that is not "$…:". After that it hands the line to checkCommand, so a "$error:" from the real companion still comes out as a RemoteException. Tests should cover a sim that answers hello with garbage, one that floods the backup greeting, and one that sends another protocol during reading. Each should produce exactly this message, and quickly.